A feed item's thumbnail is taken from an RSS enclosure URL or an Atom image link whatever its address looks like, so the page can be handed file paths, script or data addresses, or relative and scheme-relative ones. Only absolute http and https addresses should become a thumbnail, and everything else should leave the item without one.

Both map_rss_item and map_atom_entry fill the item's thumbnail from whatever address the feed gives, either the enclosure URL or the first image link. A feed is untrusted input, so anything the page later loads as an image should be limited to web addresses. I want one check, shared by both mappers, that keeps the value only when it starts with an http or https scheme followed by "://". The scheme is matched case-insensitively, so "HTTPS://" passes, and nothing is trimmed first, so a leading space fails. I prefer a strict scheme check over resolving relative addresses against the feed's location: the item has no base at hand there, and guessing one is worse than showing nothing.

The edge cases a test should pin down are "file:///", "javascript:" and "data:" addresses that still end in an image extension, a root-relative path, a scheme-relative "//host" address, a leading space and "http:" without the slashes. The test runs each case through both mappers and expects the address back unchanged when it is kept, and no thumbnail when it is not.